The options dialog lets through values the encoders cannot use. An odd video size such as 641x481, or a tiny one like 1x1, passes the field checks, and the conversion then fails at run time. A loaded profile file can also carry a 1 Hz or 384000 Hz sample rate, or a video bit rate of 0, "fast" or 500 bits, and still be accepted. Loading a file whose codec is unknown, empty, or not offered by the format it names should be refused with the usual "not support" message, and the dialog should stay exactly as it was.

The dialog already refuses sizes that do not parse, such as "x" and "640x", and a 0x0 size from a profile file, with the "Parameter is error:" caption. The checks stop at shape and range, though. A size like 641x481 is well formed and inside the allowed box, yet the H.264 encoder will not open on odd dimensions. So the user gets past OK and only finds out when the job fails. 1x1 is the same case at the small end. I want OK to refuse both with the existing "video size parameter:[...] not support" text, whether the value is typed into IDC_VIDEO_SIZE or arrives from a profile file.

Profile files are the weaker path. A value the dialog would never let a user type can arrive through Load and reach OK untouched. Sample rates of 1 and 384000 are the clear cases here. So are video bit rates of "0", "fast", and "500". The refusal for bit rate has to name what the file actually holds, in the units the dialog shows. So "0" and "fast" appear as they are, and 500 bits appears as 0.5. The existing range text "should between (0-100000)" stays. After a refused OK the test already checks that vresolution, abitrate and asamplerate are unchanged. I'll add vbitrate to that list, since a bad bit rate must not leak into the task's profile either.

Codecs are the other gap. A file can name a format with format_name and then set a vcodec or acodec that the format does not take. It might be an unknown name like "h264x" or "aac_he". It might be a real codec in the wrong place: libx264 under a silent format, or mpeg4 under an audio-only format. It might be an empty vcodec under a format that needs video. Today Load probably copies these into the profile and leaves the failure for later. I'd rather refuse them at Load itself, with "video codec parameter:[...] not support" or the audio version. The check should be made against the format the file names, not the one currently selected. Otherwise a file that legitimately switches format would be judged by the wrong codec list.

That depends on Load knowing which fields the file really holds, so that missing fields can be taken from the named format and not from whatever the dialog had. The profile reader is gaining that, and other tests already lean on it. A file that names WebM VP8 and gives only its container should convert as if that format had been picked. This refusal work sits on the same footing. I'll still need to check how the dialog combines the named format's defaults with the file's fields before it validates.

A refused Load must be all or nothing. The dialog should keep its format record as "Full" and keep its vcodec, acodec and format. The video codec combo should still show H.264. A bit rate the user typed beforehand, 1300, must survive as well. Applying field by field and then rolling back would be fragile, so I'll validate the whole file before touching any control.

The tests should pin each refused value to its exact message text, and each codec case to a single message with the expected caption. They should also confirm that the dialog state and the typed bit rate are unchanged afterward. The empty vcodec case matters, because an empty string could easily be mistaken for "absent" and let through silently.